The style creator's part-set menu can export a single style part to a file, but it cannot read one back. A user who has a part saved as a MIDI file cannot load it into the current style as a chosen part, such as the Ending. Add an "Import style part ..." item beside the export item. It should take a part file and the part it becomes, and report a clear error when the file cannot be read.

Today the "Export style part ..." action builds the list of part names from data::PartSelectorText, minus its first character, inline. It asks with QInputDialog::getItem, then makes sure an export folder is set and sends Kind::ExportPart with the folder and the part index. The import item needs the same part prompt. Rather than copy it, I am pulling it out into a choosePart lambda that takes the dialog title and returns the index, or −1 when the user cancels. The export action keeps its behaviour but uses the helper, so it no longer needs to capture creator. The import action first asks for a file with QFileDialog::getOpenFileName, starting at state->ImportFolder and filtered by PartFilter. It then asks for the part and sends Kind::ImportPart with the file path and the part. Cancelling either dialog sends nothing.

The request enum needs an ImportPart kind, where Path is a file rather than a folder. On the desk side, FolderWithSlash must be skipped for it, and the request is routed to a new ImportPartFile. That function appends the file behind the existing work and sets the chosen part over the new measures. The test should check that an imported part starts one measure after the last existing part. It should also check that a missing file gives an error naming the file and leaves the part untouched.